Page tests that open pages over and over sometimes see capability flags as 0. The form's periodic capability refresh clears those flags and asks for them again, and a page opened in that gap reads the cleared values. Tests need stable flags, so every opening sees the answered values.

The test fixture starts the form against the simulated device and shows it. Tests then settle the flags and open pages. The form also runs a capability refresh timer, named "Timer1". According to the behaviour I'm describing in the comment, it empties twelve flags on every eighth tick and requests them again. A page constructed during that window reads 0, just as it would on a real device. Tests that open pages repeatedly therefore flake.

I'll add a fixture helper, holdCapabilityRefresh(), that finds the QTimer child named Timer1 on the form and stops it. If the timer isn't there, it does nothing. The wireless page test calls it after settleFlags() and before writing its own flag values, so its overrides stay in place. Stopping the timer from the test keeps the production behaviour unchanged. This fits better than waiting out the refresh window or patching the form. A test should show that flags the test sets survive across repeated page openings.